The simulator cannot imitate another program reading and writing a drive while a tool talks to it. So the QC1200 NVMe check that looks for a second program, which compares the drive's SMART traffic counters across two log reads, can never be shown to fail in tests. I want a drive fault that machine.json and `fwsim inject` can set, named `background_io`. It should take a per-command count of reads and writes and an optional limit on how many commands it lasts. This lets us exercise the check's failure path on NVMe and SATA drives.

Today FaultRule covers FailNth, Drop, OpenFail, NvmeStatus, FirmwareInfoMoreData, LlfFault, DownloadPowerLoss and FirmwareReturnCode. Nothing models I/O from outside the tool. NvmeCommandFault holds only a kind plus sct/sc, so a command can be failed or power-lost, but nothing can make foreign traffic reach the drive first. Without that, SMART counters such as data units read and written never move on their own, and GetSmartCheck always passes.

I'm adding Kind::BackgroundIo, with json names kBackgroundIo, kIoPerCommand and kLasts. ioPerCommand defaults to 1 and lasts defaults to 0, meaning "as long as the fault stands". I'm making background I/O a separate count on NvmeCommandFault instead of a new enum value, because the traffic should come on top of any status or power-loss fault on the same command. As a result, Faults::OnNvmeCommand can no longer assign the whole struct by aggregate. The status and power-loss branches have to set kind, sct and sc field by field, or they would wipe an accumulated backgroundIo. The new branch counts commands in rule.seen. It adds ioPerCommand while lasts is 0 or seen is below lasts, and several rules add up.

Several other places need to change with it. FromJson must refuse io_per_command 0 or above 0xFFFF, and any lasts above 0xFFFFFFFF. The unknown-kind message should list all the kinds, including firmware_return_code. NumbersParse must check the two new keys, and ToJson must write them. The controller's CommandFault needs a matching field, with each I/O being kBackgroundIoBlocks = 8 blocks. The SATA side probably needs the same wiring, which still needs a look. On the inject tool, `--background-io N` and `--lasts M` are needed. Tests should pin the exact JSON for the inject options, including 0x10 parsing as 16. They should check the refusal for a device without SMART counters, and that lasts stops adding traffic after M commands.